On Linux under X11, the desktop shows our window titles with an extra "Orbela" tacked on. The main window, which should read "Orbela V2.2", and dialogs such as "Lehrer ersetzen" and "Info" carry this suffix in the title bar and taskbar. The program sets these titles deliberately, and the old program they reproduce showed them plainly. Every window should show its title exactly as the program sets it, with nothing appended. A test should guard this as the window system sees it, not just as Qt reports it internally.

At startup, richte_anwendung_ein sets both the application name and the application display name to "Orbela". The name is harmless. The display name is not: on X11, Qt's xcb platform plugin appends the display name to every top-level window title before passing it to the window manager. QWidget::windowTitle still returns "Orbela V2.2", so any in-process check passes. But _NET_WM_NAME, which the desktop actually shows, carries the suffix. That is why the bug has stayed hidden from the existing tests.

The fix itself is small. I drop the setApplicationDisplayName call and keep setApplicationName, because that probably still matters for settings paths and similar. I'll leave a comment at that spot saying why there is no display name, so nobody adds it back as a tidy-up. I still need to check whether anything else relies on applicationDisplayName, for example a message box title or the info window. If so, it will now fall back to the application name, which is still "Orbela".

The harder part is the test, because the defect only exists in what the X server holds. The test suite probably runs under the offscreen platform, where no title is ever decorated. So the test has to start an X server of its own. I'll launch Xvfb with -displayfd 1, so it picks a free display number and writes it to stdout; that way I avoid guessing a number that might be taken. I add -nolisten tcp and a fixed 1280x1024x24 screen. Then the test binary re-runs itself with QT_QPA_PLATFORM=xcb, DISPLAY pointing at that server, a marker variable ORBELA_AUF_X11 set, and a gtest filter naming just this test. Re-running in a child process is necessary because a QApplication cannot switch platform plugins once it exists.

Inside the child, the test builds a Hauptfenster with TestDialoge, shows it, shows its form7 (the "Lehrer ersetzen" dialog) and an InfoFenster. It waits for each window to be exposed, then asks xprop for the window's _NET_WM_NAME and takes the text between the first and last quote, and compares it with the exact expected title. I'll also read the window geometry through xwininfo into a small struct holding the window's centre. It isn't asserted yet, but it will be wanted for checks on window placement on the same server. The helper that runs a tool gives each process ten seconds, and the child gets sixty, so a stuck X client cannot hang the suite forever.

On the parent side I check the child's exit code, and also that its merged output says "[  PASSED  ] 1 test". A filter that matches nothing also exits cleanly, so the exit code alone would let a renamed test pass silently. The full report goes into the failure message so problems in the child are visible. At the end I terminate Xvfb and wait for it. If Xvfb, xprop or xwininfo is missing, the test skips with a message naming the packages (xvfb, x11-utils), rather than failing on machines without them. If Xvfb starts but never reports a display, that is a hard failure.

The test needs new includes: QProcess and QStandardPaths, plus the headers for InfoFenster and the Lehrer-ersetzen dialog. What it pins down is that all three windows appear to the window system with exactly the title the program sets. If anyone reintroduces the display name, the main window title would turn into something other than "Orbela V2.2" and the test would catch it.